The bad-files test reuses a single rig for every file and corruption kind and rebuilds its run directory by hand between iterations. Each case should instead start from a fresh, independent copy of the fixture world, so that one case cannot leak into the next.

Today the test builds one FaultRig before the loops, with the script "1 h\n2 +\n3 i\n4 b\n". Inside the inner loop it resets rig.run by hand: remove_all, create_directory, then copy_dir from rig.world. That repeats setup the rig probably already does in its constructor. It also ties every case to a single rig object, so any other state the rig holds carries from one iteration to the next. I would rather construct a new FaultRig at the top of the inner loop, from FixtureWorld() with the same script. That gives each file and kind pair its own fresh run directory. The manual reset goes away, and the rig's own setup becomes the one place that defines a clean state.

I still need to confirm that the rig's constructor really copies the world into run and that its teardown cleans up. Otherwise leftovers would pile up across 33 cases. The per-case outcome stays the same: the named file is replaced by a directory, an empty file, or random bytes, and the run must end cleanly. The seed keeps advancing only for the random cases.